When a converted level is shown, the After picture does not frame the same place as the Before picture. It also gives no sign of which cells came through empty. The refusals for a save state that is too short, or for a plane with nothing in use, are built by hand in several places. The web render path gives them only a cause, with no operation, file or step. I want the After picture to show the same stretch of level in the second game's cells, with a mark over each foreground cell that arrived empty. Emptied background cells, which cannot be seen, should be counted. Both refusals should be the same complete error wherever they arise.

Today `LevelMemory::fromSaveState` checks `state.size()` against `core::kMinSaveStateSize` itself and fills in every field of the `EngineError`, including `ByteCounts`. The web `tw_convert` does the same size check for both inputs. It builds an error with only `cause` and `facts`. `drawPreview` calls `usedCells` and turns a nullopt into a full Draw/SaveState/Draw refusal with EmptyForeground or EmptyBackground. `tw_render` calls `usedCells` too, but builds its own refusal with only a cause, picking it from `plane == 1`. The same two refusals have drifted into different shapes, and the web one loses the operation, file and step.

I mean to put the size check behind the shared `core::tooShort` from the level_check header. It returns an optional refusal and takes the operation, file and step as context. `fromSaveState` passes Draw, SaveState and Check. The web caller probably only needs the size, since it supplies the file role through `refusal`. For the empty plane, I am adding `cellsInUse` next to `usedCells`. It returns `std::expected<CellBox, EngineError>` with the full refusal, and both `drawPreview` and `tw_render` forward its error. I keep `usedCells` as it is rather than replacing it. Callers that just want "is anything there" still read more naturally with an optional, and the header comment on the new function names the exact refusal so the contract is fixed in one place.

The After frame is the new piece. `afterFrame` takes the Before picture's first-game box, which may be nullopt when it shows nothing, and the emptied cells from the conversion summary. When there is a before box, `inSecondGameCells` converts it. For each emptied cell, a background one only bumps `hiddenMarks`, because it cannot be drawn over the foreground picture. A foreground one becomes a one-cell box in second-game cells, is appended to `marks` in the given order, and widens the frame through `enclosing`, cut to `wholePlane(Game::Second)`. When there is no frame yet, the first mark becomes the frame. If there is neither a before box nor any foreground mark, the frame stays nullopt. The caller then has to decide what to show, probably by falling back to the cells in use.

The web side needs to carry the marks and the hidden count. I am replacing its separate vectors with an array of lists indexed by the TW_ constants, and adding a cell-pixel query so the page can place marks. Those exported names and the JavaScript that reads them still need a look.

Tests should pin down several behaviours. Both planes' `usedCells` boxes should match, and an empty plane should give the exact Draw/SaveState/Draw refusal with the right cause. `afterFrame` needs cases for no before box with only background cells (nullopt frame, counted marks), a single foreground mark becoming the frame, marks kept in order, and a frame that grows to take in a mark outside the before box but stays within the second game's plane.